Text on screens is sized purely as a fraction of each element's geometry. There is no global way to make it larger or smaller, so users who need bigger text, or screens with different densities, can't adjust it. Every screen's text, including this caption, should follow one shared text-size factor.

The caption renderer takes the layer height and sets the font size to 0.6 of it. It then calls fit_font_size_to_width so the caption stays within maximumWidth, and draws it at fixed fractions of w and h. Nothing outside the geometry affects the size. The same pattern appears in buttons, item lists, settings drawers and search lists, so a single scale factor applied everywhere is the consistent fix. I'll multiply the starting size by screen_text_scale() from the ScreenTextScale header rather than add per-widget options.

I apply the scale before the fitting call, not after. That way a large scale still shrinks to fit maximumWidth, and long captions never overflow. The text position stays tied to h, so a scaled caption may sit differently against the baseline, which is worth checking. A test should confirm that a factor of 1 gives the same size as today. It should also confirm that larger factors are still capped by the width fit.